Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the routeView construction in MapView::initWithFrame, the calculateRoutesFrom callback in showRouteFrom, and the UTF-8 conversion in routeText. Elsewhere include lines and using-declarations are out of order. This makes diffs noisy and reviews slower, and it means the formatter flags the code every time it runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, later functional changes will show only real edits.

In MapView, three statements run past the column limit. The first constructs routeView as an ImageView sized from mapView's frame. The second passes a lambda to calculateRoutesFrom that captures weak and startCoordinate, locks the weak pointer, static-casts it to MapView, and calls routeArrived. The third is the icu::UnicodeString::fromUTF8 conversion in routeText. No logic is wrong. The lines are simply longer than the formatter allows, and the same drift appears in other files. Those other files have long calls, a nested conditional initialisation, function signatures wrapped at the wrong point, includes and using-declarations out of alphabetical order, and a stray blank line.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the output is exactly what the tool will produce on later runs, and the files stay stable. I could instead restructure the MapView code, for instance by pulling the lambda into a named local or a helper. That would change more than layout, so I'm keeping the code token-for-token identical and letting only whitespace and line breaks move. The lambda body keeps its single-statement if with no braces, now split across two lines. The include reordering needs a check: reordering headers can in principle change meaning if a header depends on something included before it. So I'll confirm each touched file still builds. A header that relied on include order would probably surface as a compile error rather than a silent change.

There is no behaviour to test directly. The meaningful checks are that the project compiles and the existing tests still pass. A formatter check in CI is also useful, because it should now report these files as clean, and that is what keeps them from drifting again.